Ray–triangle crossings are bare points today, so merging a query's hits has to guess from the magnitudes along the ray which points are copies of one crossing. That guess fails both ways: a crossing that grazes a face can round far more than magnitude suggests, and two distinct surfaces can lie very close together. Zero-area triangles far from the origin also report spurious hits. A repeated corner or collinear corners leave a determinant of pure rounding noise that still clears the fixed threshold. A crossing should report where on the face it lies (interior, an edge or a corner) and how far rounding can have moved it. Degenerate triangles should never be hit.

The Möller–Trumbore test now returns only an optional point. It rejects a crossing when the determinant is below an absolute 1e-14, and it accepts barycentric coordinates that fall outside [0, 1] by up to `barycentricMargin`. That margin is a few units of rounding of the products, scaled by the inverse determinant and capped at `kMaxBarycentricMargin`. The hit merger then gets points alone. It groups them along the ray within the rounding of their magnitudes, using the origin and a mesh magnitude. Nothing tells it that two points are the same crossing seen from two faces that share an edge or a vertex. Nothing tells it that a grazing crossing could be off by far more than its magnitude's rounding.

The degenerate cases fail for a separate reason. If v1 equals v2, or the three corners are collinear, the triple product is exactly zero in exact arithmetic. At coordinates near 1000, though, the rounded result is noise well above 1e-14. The absolute threshold lets it through, the inverse determinant becomes huge, and the margin hits its cap. A ray aimed along the degenerate edge, or through the middle collinear corner, then reports a hit on a face with no area. Raising the constant would only move the problem to a larger scale. The determinant has to be compared with the rounding its own factors can produce, roughly the ray's norm times the two edge norms. I'll check exactly how the existing threshold and that relative test should combine.

I add an entry point, `intersectTriangle`, that returns a `TriangleCrossing` carrying three things. The first is the point. The second is a `HitLocation`, found by testing u, v and u + v against the same margin that already decides acceptance, so location and acceptance can never disagree. The third is an `errorBound`. The bound includes the rounding of t, which grows as |det| shrinks when the ray grazes the face. It adds the displacement along the ray of a crossing that lies within the margin of an edge and might belong to the neighbouring face. It also adds the rounding of origin + t·ray itself. To share work, `barycentricMargin` takes precomputed norms. `rayTriangleIntersection` stays as a thin wrapper so its callers and tests keep working.

The merger then merges hits by mesh place: two faces that share the located edge or vertex can both produce the same crossing. Otherwise it uses the hits' own error bounds. A corner named by a separate but coincident vertex has to fall back on the bound, and that needs checking. The packed chunk path also has to carry this information, so `ChunkHits` holds hits rather than points. The packed-versus-scalar comparison must cover the location and bound as well as the point's bits.

Edge cases for `locate`: a crossing a hair outside an edge and one a hair inside it must both be reported on that edge. One 1e-12 inside must be interior, since that is beyond rounding. Two conditions holding at once means a corner. Because the margin is capped far below 1/2, three conditions can never hold together. The nearly-parallel case that used to sit a millionth past the edge should move to a hundred-thousandth. That keeps it clearly beyond any margin or bound, so it cannot sit close to the cut-off. I'll confirm that the capped margin really does reject it.

The tests should pin down the following. Each of the three repeated-corner orderings and the collinear triangle far out return no hit. On the unit triangle, each interior, edge and corner point gets the right location. A crossing at right angles to the face gets a bound that is positive and below 1e-13. A grazing crossing gets a bound above 1e-11, which shows the bound tracks the conditioning and not the magnitude alone.